On a desktop set to a larger font, the main window ignores that choice. It keeps its fixed client size and forces the 12-pixel font it was laid out for, so anyone who enlarged their system font for readability still gets small text.

The window should follow the desktop font. With a larger font, the whole window, every control's position and size, and the fonts in it should grow in proportion. The arrangement should stay the same, and no caption should be clipped. A desktop font at or below 12 pixels should leave the window exactly as it is today.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight) and then setFont(ChineseFont({}, 12)), so the window is pinned to 1078 by 432 with a 12-pixel font whatever the desktop uses. Every control is placed by the Place template, which sets the object name and an absolute geometry in pixels. The text box and the voice lists get a ChineseFont with no explicit size. The layout is hand-placed pixel coordinates designed for a 12-pixel font, so nothing adapts on its own.

I'll derive a scale from the application font: QFontInfo(QApplication::font()).pixelSize() divided by 12, clamped so it is never below 1. Smaller desktop fonts then keep the designed window, and only larger ones grow it. I'll store this in a new scale_ member. It has to be computed before BuildControls runs, because the fonts chosen there depend on it. With that value, the fixed size and the window font become the rounded, scaled values, and the text box and list fonts become Scaled(16, scale_) instead of the default size.

For the geometry, one option is to thread the scale through Place and every helper that calls it (GroupBox, Label, ListBox and the others). But Place is a free template, and that would touch every call. Instead, Place will also record the designed QRect as a dynamic property on the widget. After BuildControls, one pass over findChildren<QWidget*>() rescales each widget that carries the property, using lround for rounding. When the scale is exactly 1, the pass returns early, so the usual case stays pixel-identical. Child coordinates are relative to their group boxes, and the group boxes are scaled too, so nesting works without special handling.

Fonts do not grow exactly linearly with pixel size, and some captions are already tight in the design; "appkey：" is one. So for QLabel I'll widen the width to at least the tight bounding rectangle's right edge plus 2, and never narrow it. 标签_播放器 is excluded from that. It is probably a display area rather than a caption whose width should track its text, and I'd rather keep its scaled width as designed. Buttons and check boxes only get the proportional scale. I'll rely on the test to show that this leaves room for their text.

The header needs the scale_ member and the FollowTheFontSize declaration. The class comment should also say that the 1078 by 432 figure is for the 12-pixel font and that larger fonts scale everything. scale_ sits right after state_ in the member order, and it is assigned in the constructor body before use, so its default of 1.0 and its initialisation order do not matter.

The test should raise the application font by half before constructing the window, then restore it. It should then check concrete numbers: the window at 1617 by 648, 按钮_生成 at (300, 252, 108, 72), 列表框_发音 at (60, 210, 348, 228), and the text box font at 24 pixels. That pins down both the rounding and the nested coordinates. It should also check that every non-empty label except 标签_播放器 has its ink's right edge inside its width, that every push button's text advance fits within its width minus a small margin, and that the subtitle check box's text fits after leaving room for the indicator. Those checks guard the "no caption is cut" promise rather than just the arithmetic.